When I cancel a listing and the main unit keeps answering our abort with replies such as "426 still going" and never sends its 225, the program does not come back. It keeps reading one reply after another for as long as the unit keeps talking. A cancel has to finish in bounded time whatever the other end does. I want a hostile-server test that proves this. Separately, the whole-listing test builds its large listing only after the data connection is open, and that delay itself can cut the listing short, so the test needs to be made reliable.

In `FTP_SESSION::Abort`, the non-quiet path reads a reply and then loops. It keeps reading while the read returns something and the code is not `ftp::kAbortComplete`. Every read has its own `timeouts.replyMillis` limit, but a unit that sends a fresh 426 every millisecond never lets one of them expire. So the loop has no end. The fix I'm making elsewhere caps that loop at a few replies, enough for the broken transfer's 426 or 226 and then the 225. I prefer a reply count over an overall deadline because the loop's stated purpose is a known, short sequence of answers. A count describes that directly and needs no more clock state. The abort still goes out with `Command(u"ABOR\r\n")` afterwards either way.

The new test has to reproduce the hostile case. The scripted unit logs in and accepts CWD. It opens data and keeps streaming lines on a separate thread so the listing is still in progress. After ABOR arrives it sends "426 still going" on the control connection every millisecond. On the client side, the pump sets `ports.cancel` a fixed 20 steps in. I call `ListBoxLong` and only assert that it returns in under 10s. The return value is not asserted, because what matters is that the cancel ends. Afterwards I clear the cancel so later tests start clean. The data thread is joined inside the script, and that probably relies on the send loops stopping once the client drops the connections. That is worth a look if the test ever hangs in teardown.

The `ListingsAreWholeOrAFailure` fix is separate. It currently builds 100,000 lines inside `serveListing` after `openData`. Building them takes time, and during that gap nothing flows on the data connection. The client probably reads that pause as a stalled transfer and ends the listing, which is not what the test means to exercise. I'll build the text once, before any transfer, and capture it by reference in the lambda.